In the headless branches of TOpenDialog::Run and TColorDialog::Execute, the call to vcl::WriteHeadlessNote is too long for one line and breaks the project's line-length style. Wrap it to match the surrounding code, with no change in behaviour.

Both dialogs have the same fallback for when answers are given at once or we are off the GUI thread. They write a headless note with the caption and one of two strings, "(dismissed)" or "(no display: cancelled)", depending on Application->DialogsDismissed(). Then they record the shown dialog with mrCancel and return false. In each place the note call sits on a single line that runs past the width the rest of the code keeps to. The fix is only formatting: break after the caption argument and line the conditional up under the opening parenthesis.

I thought about pulling the conditional into a shared helper, because the two sites are identical. That would change structure rather than layout, so I am leaving it. Nothing about evaluation order or the strings changes, so no new test is needed. The existing headless dialog tests should still pass as they are.